Searching pictures is only possible from the browser window's search dialog, which tests the entries the browser has already loaded. There is no way to run the same search from the command line, so it cannot be scripted or used on a folder without opening the program. The command-line tool needs a `search DIR [OPTIONS]` command that lists the pictures of a folder matching a search. It must apply the same tests and the same day-based date range as the dialog, and it must say which pictures it could not read rather than skipping them silently.

Today `search::matches` takes a `BrowserEntry`. It rejects anything that is not a picture entry with a picture attached, then tests the stored date against `criteria.from` and `criteria.to`, the flag via `entry.flagged`, each search text and the shown rating. Everything the command line would need sits behind that entry type, which only the browser's model builds. The date range is also worked out inside `CSearchDlg::searchClicked`, which turns the From day into its midnight and the To day into 23:59:59. A second caller would have to copy that and could easily drift from it.

I'll split the picture tests out into `pictureMatches(picture, flagged, criteria)`. That takes the record plus a plain flag, and `matches` becomes a thin wrapper that keeps its kind check. The command line can then test a `PictureRecord` directly. I'd rather do that than fake up `BrowserEntry` objects, which would pull in model concepts that mean nothing there. I'll also move the day-to-range conversion into `dayStart` and `dayEnd` in the search module, use them in the dialog, and rewrite `defaultFrom` in terms of `dayStart`. That way both front ends build the same range.

The CLI also needs the set of pictures the browser would show for a folder. That means every entry of the folder's catalog when `Catalog::load` succeeds, and otherwise each ".jpg" file that `ListFolder` finds. I'll write `forEachPicture` as a visitor that hands over one `PictureRecord` at a time. In file mode each record is built, visited and dropped, so a large folder is never held in memory all at once. Everything that goes wrong comes back in a `FolderWalk`:
- `problem` is set when the folder itself fails: "no such folder", "not a folder", or the described listing result.
- `damage` holds the catalog's own damage report.
- `leftOut` names what was skipped and why. In catalog mode that is one summary line for entries whose names lead outside the folder, plus one line per entry without a picture header. In file mode it is the listing's own left-out names, such as unspellable names and non-regular files like pipes, which would never finish reading.

Beyond this module, the header has to declare the new pieces and include `catalog.h`, `<functional>` and `<vector>`. The dialog switches to `dayStart` and `dayEnd`. The CLI gets a `runSearch` declaration, a usage line and a dispatch branch in `main`. `runSearch` itself still has to be written: it parses the options into `Criteria` and reports the walk's problem, damage and left-out names. It also has to decide what flagged value to pass, since there is no browser selection to take it from; that choice needs a look when I write it.

Tests should cover these points:
- `dayStart` and `dayEnd` give 00:00:00 and 23:59:59 of the given day.
- `pictureMatches` agrees with `matches` for picture entries, and `matches` still returns false for folders and roots.
- `forEachPicture` returns the right `problem` text for a missing path and for a plain file, and visits nothing in either case.
- With a catalog it visits the catalog's pictures, sets `catalogMode`, and lists unsafe and headerless entries in `leftOut`.
- Without a catalog it visits each ".jpg" file and carries the listing's left-out names through.